When the program dies in the middle of a run (it is killed, it crashes, or the computer loses power), the history has no trace of that run. A backup or check that was under way simply disappears. At the next start the program should be able to tell that a run began and never ended, and record it as interrupted, which is neither a success nor a failure. Users then see an honest history. This also has to work on databases created by earlier versions.

Today the history file maps each record type to its table through a RowMapping specialization. Each one has a comma-separated columns string, a bind that writes the fields to numbered parameters, and a read that pulls them back by zero-based column index. insertStatement and selectStatement build SQL from that column list and are explicitly instantiated per record type. A run is only written when it ends, so a run whose process dies leaves nothing behind. The fix is to write a small record as the run starts and have the finished run's record take its place. Whatever is still open at the next start and whose process is gone becomes an interrupted record.

I keep open runs in their own openRun table instead of inserting a provisional row into the run table. That keeps the run table holding only ended runs, so existing queries and counts don't need to filter. An older database just gains an empty table through migration v7. The new mapping for OpenRunRecord has to list its nine columns in the same order as the table. Bind is one-based and read is zero-based. sourceSetID is optional. kind goes through rawValue and is read back with enumeration<RunKind>. The process identity (hostname, bootID, processID, start time) is stored flat. That identity is what lets a later start tell a live process from a dead one, including after a reboot or PID reuse. Both statement templates then need instantiating for the new type.

Elsewhere, the store needs to insert and delete open runs and list them. RunOutcome gains interrupted, stored as "interrupted". A test should check that a running backup appears in openRuns with the current process, and that the list is empty once its record is written.